When an action waits for another program, the test driver often fails to report the wait cursor or the notice shown during that wait, even though the user sees them. Its output must reliably include what appears while an action waits, so tests can check that waiting is made visible to the user.

Right now serve() calls observe from a QTimer every 20 ms. observe looks at the override cursor for Qt::WaitCursor and reads the Notice widget, and the comment claims the timer also runs while an action waits and the window repaints. That claim is wrong: no timer fires during the wait, so a wait cursor or notice that appears and then clears before control returns to the event loop is never observed. Shortening the interval would not help, because the timer does not run at all then.

What does happen during the wait is that the notice gets painted. So I will hook that: a small PaintWatch on the notice widget that calls observe when the notice paints. Paint events only happen for a visible widget, so the form also has to be shown, offscreen. I keep the timer for the normal path. observe may now run from both sources, but the sawWaitCursor flag and lastShown already stop duplicate reports. A test should run an action that waits for another program and check that the wait cursor and the notice text are reported for it.